Frame events (enterFrame, frameConstructed, exitFrame, render) currently reach listeners in the order of a display-tree walk, with the stage first and orphans last. Objects that are not display objects are never reached. Flash instead delivers these events to every listener, on the stage or not, in the order each one first subscribed. Content that relies on that order behaves differently here.

Today broadcast builds its list from the stage object, then collectTree over the root and over each entry in m_orphans, keeping whoever has listeners. The order is therefore tree order, not subscription order. Anything outside the stage tree and the orphan map cannot be reached at all, such as a plain dispatcher or an object whose display was dropped. It also walks the whole tree on every broadcast. To fix this I record listeners as they subscribe. A listenerAdded hook on the Machine appends an object to m_frameListeners[type] the first time it listens for one of the four frame types. broadcast then just walks that list.

I copy the list before iterating, because a handler can add listeners mid-dispatch. I still check hasListeners, since removed listeners stay in the list. Re-adding keeps the original position. stageRestarting must clear the map. Tests should check that dispatch order matches first-listen order regardless of tree position, and that an off-tree listener receives the event.